Opening a large picture in the viewer at 100% is slower than it needs to be. Today the viewer first decodes a preview of the whole picture shrunk to the screen, and only then the full picture, both on one background thread. At 100% that preview is blurry, and the view has to wait for it. When only a small part of the picture fits in the view, that part should appear at full sharpness right away, while the rest decodes alongside it. The loader should also stop reading a file's header again when the caller already has it.

Today `ImageLoader::load` and `ImageLoader::loadPreview` each call `probe(path)` first. `loadPreview` then falls back to `load(path, page)` for formats without cheap scaling, which probes a second time. The viewer's load job also probes once itself to decide whether the picture is big, so a single open reads the header two or three times. I will add overloads of `load` and `loadPreview` that take the `Probe` the caller already has. The old signatures become thin wrappers that probe and forward, so existing callers keep working.

The real need is a third entry point, `loadRegion`. It decodes one rectangle of a page at full resolution. When `p.fastPreview` is set, the Qt reader can stop early, so on a `QImageReader` I jump to the page, set a clip rect and read. It goes through the same `prepareReader` and `reserveDecode` path as the other loads. For other formats there is no way to decode less than the whole picture, so I decode it all and `copy(clip)`. That costs nothing extra compared with the full load the viewer runs anyway, but I do not expect the viewer to take that path, since it only goes for a region when `fastPreview` is set. The region is first intersected with the picture bounds. An empty intersection fails with "empty region", and an out-of-range page fails exactly as in the other loaders.

In the clip case I call `reserveDecode` with the clip size rather than the full size, because that is what gets allocated. That exposed a problem inside `reserveDecode`. The allocation limit it raises is derived from bits per pixel, but some readers, the TIFF one among them, check the limit against a 32-bit image of the size even when they produce a 1-bit one. A bilevel scan could then fail the reader's own check. So the value passed to `QImageReader::setAllocationLimit` becomes the larger of the real byte count and width×height×4. The available-memory check keeps using the real byte count, so the system reserve logic does not change. I compute the product in qint64 so that large sizes cannot overflow.

The viewer's job is the other half. Next to the scale and offset it has to work out the visible rectangle on the new picture and ask for that region when it is small. In parallel it starts the full load on another thread. It also has to carry a `region` in the step and a `previewRect_` on the widget, so that a region preview is drawn in the right place rather than stretched over the whole picture. That code lives elsewhere and I will adjust it alongside this.

Tests should pin down several things. `loadRegion` on a JPEG should return exactly the clipped size, with pixels equal to the same crop of `load`. A region partly outside the picture should be clipped, and one wholly outside should throw. A bad page index should throw. A 1-bit TIFF should decode under a tight default allocation limit. The probe-taking overloads should give the same images as the old entry points.